When the program's own folder can't be written to, the help and template data (frames.ht and the rest) ends up unpacked into the user's data directory. The program then can't find it at startup. Data placed there should be located like data beside the program or in the installed share folder.

At present, dataDir() checks the program directory for frames.ht first. It then checks the installed location derived from VANTREL_DATA_FROM_BIN. If neither has the file, it falls back to the program directory. userDataDir() lives with the installer code, and helpInstallDir() picks it whenever programDir() isn't writable. So the installer can write frames.ht somewhere dataDir() never looks. I'll move userDataDir() next to dataDir() in the platform code, and the installer header will include output/platform.h so its callers keep compiling. Then dataDir() becomes a loop over the program dir, the installed dir and userDataDir(), in that order, returning the first that holds frames.ht.

That order keeps a copy beside the program or an installed copy ahead of the per-user one. The fallback to the program dir stays the same. Because each check passes an error_code to exists(), a failed check simply moves on. userDataDir() keeps its XDG_DATA_HOME and HOME rules. A test should point the program dir at a non-existent folder, put frames.ht in userDataDir(), and expect dataDir() to return userDataDir().